The simulator only speaks over a pseudo-terminal today, but the real MORIVEX-9 is also reached over the home network by telnet. We need the simulator to serve telnet on a loopback TCP port, either instead of the serial line or next to it. When both links run, they should share the one device. That way the client's network path can be tested against the same faults and behaviour as the serial path. The serial server's existing behaviour must stay exactly as it is. That covers pacing, hang-up handling and clean start and stop.

PtyServer owns its own background thread. Start makes a non-blocking, close-on-exec pipe pair into wakeRead_ and wakeWrite_, clears stop_ and launches Run. Stop sets stop_ and writes one byte to the pipe to wake the thread. It then joins the thread and closes the master, the slave hold and both pipe ends. Run turns the next due time, input or output, into a timespec, or passes no timeout when nothing is pending. It calls ppoll on the master plus the wake pipe, and drains the pipe when it wakes.

The telnet server I am adding needs the same setup: a thread that waits on its own descriptors with a deadline and can be interrupted from outside. Copying the pipe, the timespec conversion and the drain loop into a second class would mean two copies of fiddly code to keep in step. So I am moving that machinery into a small PollWorker. Its Start takes the thread body and an error string, Stop wakes and joins, and Stopping stands in for stop_. Wait takes the caller's pollfd array, a count and a Clock::time_point, where max means wait forever. PtyServer then keeps only its own descriptors. The header loses wakeRead_, wakeWrite_, thread_ and stop_ in favour of a worker_ member and includes poll_worker.h.

Some edge cases have to keep working through the move. Wait must still clamp a deadline already in the past to zero rather than pass a negative timeout. It must drain the wake pipe itself so a stale byte does not cause a busy loop. It must also leave the caller's revents set and errno intact, because Run still retries on EINTR and breaks on any other failure. Stop has to be safe when Start never got as far as the worker, so worker_.Stop should cope with no thread running. Stop has to join before PtyServer closes master_ and slaveHold_, so the thread never polls a closed descriptor. If the worker fails to start, Start returns false with the worker's error. Whether the symlink and master need undoing in that case still needs a look.

For tests, the serial exchange cases for faults, hang-up and many exchanges in a row will move into a shared test run against both links. That pins down that the refactor did not change pacing, fault delivery or hang-up for the serial line, and that the telnet link behaves the same. A prompt Stop while idle, with no deadline, is also worth covering.